The formatting benchmark's generated amounts are meant to be two-decimal values between -500 and 499.99, but the way they are computed adds rounding noise. I want clean inputs, so that both formatters are timed and compared on the numbers the benchmark intends.

MakeRows builds each row's number as (i * 37 % 100000) / 100.0 - 500. The division already gives the double nearest a two-decimal value. Subtracting 500 afterwards is a second inexact step, so many results probably land a unit or so away from the double nearest the intended decimal. A formatter that prints the shortest round-trip form would then show long tails of digits instead of something like -499.63. That makes the rows longer and less typical. It also lets tiny precision differences between the format-string path and QString::arg count toward the different tally. Moving the offset into the integer part, (i * 37 % 100000 - 50000) / 100.0, keeps the same range and spacing, and each value comes from a single rounding. Nothing else in the generator needs to change.

A test should pin down that every generated value prints as at most two decimals. The run must still report zero differences and return 0. While I'm here, I'll rewrap the final printf to fit the line limit. Its output is unchanged.